Synchronizing on a literal string from the read-only class image aborts the VM today with "ROMized String Object. Unable to excecute monitorEnter." Such objects should be lockable like any other. Their identity hash must stay the same before, during and after locking, and nothing may ever write into the read-only page.

Today objectHashCode asks hashCodeSlot for a place to keep the hash. Only when that returns nullptr does it check for a read-only object with a zero monitor word and hand back the object's address. That was enough while read-only objects could never be locked. Now their lock word will live in a separate writable table, so a locked read-only object probably makes hashCodeSlot return a slot in a thread or monitor record instead. That slot starts at zero, so a fresh random hash would be made and stored there. The hash would then differ from the address-based one the object gave while unlocked, and it would be lost again on unlock.

I'll move the isInRomTableRange test to the very top of objectHashCode. A read-only object then always hashes to its address, shifted, whatever its lock state, and the code never reaches the fallback that points at object->monitor on the read-only page. Non-read-only objects keep the current path. The test takes the hash before entering, while holding a nested lock, and after both exits, then expects all three to be equal and nonzero.